On a transparent layer with the opaque setting off, starting a job clears the alpha outside the pane across the whole filter rectangle on a single thread. That rectangle can be far larger than the region actually rendered, so the clear alone can cost a noticeable part of the job's time. It should finish faster on multi-core machines and leave exactly the same pixels as it does now.

Today startJob calls clearAlphaOutside(out, width, height, work, alphaPlane) once when !settings.Opaq. That call walks every row of the filter rectangle and clears alpha wherever a pixel lies outside the work region. The rectangle can be much bigger than the work region, and the other passes already split their rows with parallelRows, so this serial clear stands out. I'll split the rows the same way. I'd rather not push threading into clearAlphaOutside itself. Instead, each band gets its own view: copy the HostPixels, move originY down by the band's first row, and move work.y0 and work.y1 by the same amount. The unchanged routine then sees a rectangle last - first rows tall that starts at filter row first. This only works if clearAlphaOutside finds its rows through originY the way I expect, so I need to check how it indexes rows before relying on it.

The early return when alphaPlane < 0 has to stay in the wrapper, so no threads start when there is no alpha plane. A work region that is empty or falls outside a band's rows must still come out right once shifted. Presumably clearAlphaOutside already clears whole rows there, but that needs a look. A test should compare the banded result with a single-call clear for the same inputs: several thread counts, a work region in the middle, an empty work region, and work rows that start or end exactly on band boundaries.